The settings store reports system errors with raw strerror text, while the rest of the program is moving to one shared way of turning an errno into message text. Failures to open or write the store should describe the system error the same way as log and data-folder errors, so that users see consistent messages.

Today there are two places in this store that turn errno into text with std::strerror. ErrorOf appends ": " plus that text to the SQLite message whenever sqlite3_system_errno is non-zero. EnsureDatabase passes the text straight to Fail when EnsureFile fails, choosing ReadOnly or CannotOpen from IsDeniedErrno. Other modules (the log reader, the data-folder lookup and ConfigStore::SetAside) are switching to the common ErrnoText helper. Left alone, this file would be the odd one out. strerror's wording probably depends on the C locale, and it is not required to be thread-safe.

I will include common/ErrnoText.h and call ErrnoText in both spots. I will keep everything else as it is: the ": " separator, the RegFailure classification and the sys != 0 guard. Only the wording of the errno part should differ. I still need to check whether std::strerror is used anywhere else in this file before dropping <cstring>. A test should force an open failure, such as a denied path, and check that the failure kind is unchanged and that the detail contains the ErrnoText wording for that errno.